The check of how environment values get quoted when they contain blanks sits in the environment-variables dialog tests, but that quoting is no longer this dialog's concern. Its coverage belongs with wherever the behaviour now lives. This dialog's tests should stop exercising it here.

Today this test file ends with a standalone test, EnvironmentValues.QuotedIfBlanks. It is not a fixture test of the dialog. It calls QuotedIfBlanks directly with a table of cases: a plain word stays bare, "good day" gets wrapped in quotes, an already quoted value is left alone, a lone space is returned unchanged, a tab forces quoting, and a value with inner quoted parts is still wrapped as a whole. Around the same work, the directory security page's expectations change too: a directory's own new Order and Satisfy lines now come before its first section rather than after the Limit. That suggests line writing and quoting are probably being handled by shared code rather than per page.

I'm dropping the test from this file rather than keeping a duplicate of it. Keeping it here would tie the dialog's tests to a helper the dialog may no longer own. Before finishing, I still need to confirm that QuotedIfBlanks has its own coverage wherever it now lives, with the same edge cases: the lone space, the tab, and the partly quoted value. I also need to check that nothing else in this file still refers to it. The dialog's own round-trip test, AWrittenFilePassesTheSyntaxCheck, stays as it is and keeps checking that written output passes the syntax check.